The main window shows the scheduling controls but does nothing when they are used. Schedule All, Schedule Selected, Remove Schedule and Validate List have no effect. Clicking a server in the computer list does not show its jobs, and the hour, minutes, AM/PM and job ID fields accept anything. Users need to schedule AT jobs on many servers at once, see and remove jobs, and prune unreachable servers. Bad input should be caught at the field before it reaches a command.

Right now ConnectHandlers wires only the list-management and window buttons (Add, Remove, Clear, Import, Export, Manual, About, Exit). The schedule, remove-schedule and validate buttons, the list's item clicks and the time fields are built but never connected, so the frmMain header has to declare their handlers. Scheduling, validation and job listing all launch at.exe, and I want one shared way to do that. RunAndWait runs the command in AppDir through the program's Processes service, optionally captures output to a file, and reports when it could not start. Callers like Validate can then stop cleanly and leave the list unchanged instead of treating a missing tool as "server not found". TimeArgument and DayArgument build the AT time and day strings from the fields in one place, so the confirmation text and the command agree.

Schedule All and Schedule Selected differ only in scope, so both call a shared ScheduleJob(bool selectedOnly) rather than duplicating the checks. AnySelected tells "nothing selected" apart from "no current row". The field checks run on lost focus: a failed check says so and gives the focus back. The job ID field keeps only digits as keys go up, and a click into it empties it. RefuseServerName covers names that cannot go into a command line. RemoveEveryEntry removes every matching entry, duplicates included. Tests should pin the time argument format, the refusal of bad names, and that a not-started run aborts validation with the list unchanged.